Contact lists come back in an order Chinese users don't expect. For example, 李雷 is listed ahead of 韩梅梅. Every address book should list names by pinyin, with Latin names placed among the matching letters, so people can find contacts the way they would in a phone book.

The import-merge test reads the stored contacts back after merging. It expects 李雷 at index 0, carrying the later entry's HomePhone "222" and an empty Birthday, and 韩梅梅 at index 1 with MobilePhone1 "139". That index order reflects however contacts are loaded today, which is not pinyin. I am making LoadContacts append in the order of a pinyin name sort, then by MobilePhone1. Stored() probably goes through that path, so han now sorts before li and the two entries swap places. The merge itself does not change: there are still two contacts, and the merged one still carries the later entry's data.

I could look each contact up by name so the test doesn't depend on position. I would rather keep the indices and update them, so this test also pins the pinyin order end to end through import. The field checks stay the same, just moved to the new positions. The sort's own edge cases, such as Latin names mixed in, digits first, and ties keeping order, belong in the contact-table tests.